The settings dialog cannot be translated. Its window title, tab captions, tab and page tooltips, button and check box captions, group box titles, radio buttons, the wake refusal note and the warnings about unplayable sounds or an unreachable sound server are all fixed English text, so a translation file loaded at start-up changes nothing here. Every user-visible text of the dialog should be found by the translation tools and appear in the user's language. Translators also need notes on ambiguous entries, and sentences with inserted values must allow a different word order.

Right now every caption in frmSettings becomes a QString directly. The tab table Tabs is a constexpr array of plain C strings, and buildWindow hands captions and tooltips as const char* to the helpers place, button and check, which turn them into text with text(), that is QString::fromUtf8. The group boxes, radio buttons, window title and message boxes use QStringLiteral. Nothing passes through tr, so lupdate extracts nothing and no installed translator ever gets consulted.

The obvious fix, calling tr at every call site and having the helpers take QString, works poorly. The helpers also receive the object name as const char*, and the tab table is a constexpr array of pointers, which cannot hold a tr() result. Instead I keep the helpers' const char* signatures, mark each literal at its call site with QT_TR_NOOP so lupdate collects it in the frmSettings context, and translate in one place: a small ui() function calls frmSettings::tr. place uses it for the tooltip, button and check for the caption. Object names stay on text(), since they are identifiers that tests and lookups depend on and must not change with the language. Widgets built inline, like the QGroupBox titles, the QRadioButton texts and the window title, can simply call tr directly.

The Tabs table sits outside any member function, so QT_TR_NOOP has no class to attach to there. It needs QT_TRANSLATE_NOOP with an explicit context, and that context has to equal exactly what frmSettings::tr looks up, which is presumably "belvane::frmSettings" given the class namespace. If the two drift apart, the tab captions quietly stay in English while everything else translates, so I want to confirm the namespace before committing to the string.

A few entries need care. The wake note was built by appending the reason to "Refused: "; that becomes tr("Refused: %1").arg(reason) so translators can move the reason, and it gets a "//:" comment saying %1 is the system's reason. "Ok" gets a comment too, since a lone word is ambiguous. The unplayable-file message already uses %1 for the path and stays a single tr call with arg. The role-specific tails in tellUnplayable are still appended to the first sentence, each inside its own tr. Accelerator ampersands stay inside the marked strings, so translators can choose their own mnemonics, though clashes within a page become their concern. Identical source texts such as "Play", "Browse" and "Listen to sound" appear in several places and will merge into a single entry, which suits them. The repeat label's initial "1" is a number, not a word, and stays untranslated.

The same treatment is needed across the other windows: frmMain's title, buttons and status panel texts, with a table marked with QT_TR_NOOP and QT_TRANSLATE_NOOP for the sound-server notice; the alarm message window; and the About box, whose copyright text should keep the marked source plain ASCII by inserting the © sign through an argument. The project file also needs a look, to make sure lupdate scans these sources and that a translator actually gets installed at start-up.

A test should install a QTranslator carrying a few known entries in the "belvane::frmSettings" context, build the dialog, and check that a tab caption from Tabs, a button caption, a tooltip passed through place and the window title all come out translated, while objectName values stay the same as before. A second check should cover setWakeRefusal, confirming that the reason is substituted into the translated pattern and that the note is hidden when the reason is empty.